When a compress job is cancelled, the stopped archive is removed, but any output folder the job created for it stays behind empty on disk. A cancelled compression should leave nothing it made. Folders that already existed, or that another job is also writing into, must survive.

Today FileCompressAction::GetOutputFolder builds the output path and calls CreateFolderPath on it, throwing away any record of which folders were new. On cancel, Run posts the restore message, calls RequestRelease and returns. The stopped archive is already gone by then, but the folder chain created for it is not. I will switch to the shared MakeFolders helper, which returns the folders it actually created, outermost first, and store that list in a member, madeFolders_. That means GetOutputFolder can no longer be const, so the header declaration has to change as well.

On cancel, I call RemoveEmptyFolders on that list before RequestRelease. It works innermost first and rmdir fails on a folder that is not empty, so a folder another job also fills is left alone. I prefer this over a recursive delete for that reason, and it matches how the uncompress job now treats its shared output folders. If the folders already existed, MakeFolders returns nothing, so there is nothing to remove.

The cancel test should turn on doneCreatDir so that the job creates its output folder. It should then check that the "TollwickZip" folder under in/ is gone, while in/big.bin is still there and only one release is posted.